When the game has no desktop picture to play on, it shows the faces on plain black, which looks broken. This happens on an unknown platform family and on Windows 9x when the snapshot it has just written cannot be read back. These cases should use the same calm generated backdrop the Qt build already shows when the screen cannot be photographed. Separately, a hand-edited "Level" setting far out of range makes the game unplayable: the level climbs every frame and no faces appear. Such a value should be treated as unreadable and play should start at level 1.

In captureDesktop, the Windows9x branch takes whatever lookup_.GetImageDC(kSnapshotFile) returns. If that read fails, mlngBackground is left non-positive and nothing is drawn behind the faces. The Unknown branch just breaks, so the existing composition test expects mlngBackground to be 0 and a black window. The Qt platform already has a private drawSubstitute that paints a blue gradient with a 64-pixel grid, but only inside its own capture path. Rather than write a second copy, I'll move that painter into the images module as paintDesktopSubstitute, clamping width and height to the target bitmap's size, and call it from both places.

On the form side I'll add a small helper that makes a compatible DC, selects a bitmap of the area's size into it, and paints the substitute through gdi::SurfaceBitmap. It passes area.left and area.top as the origin, so the gradient and grid line up with what the Qt capture would paint for the same screen region. Unknown always uses it. Windows9x falls back to it only when the read-back result is not positive, so a successful snapshot is still used.

For the level, the level's start works out hits needed as 10 × level + 90 in 16-bit arithmetic. Stored values of 3268 and above, or -3277 and below, overflow that calculation. The clearest guard is to run that same calculation through rt::mul16 and rt::add16 in readSettings, catch rt::RuntimeError, and reset mintStartingLevel to 1. This keeps the boundary exactly where the game's own arithmetic puts it, instead of a hand-written limit that could drift from it. The composition test for Unknown should expect the generated picture with faces and crosshair. A test should also pin that 3267 and -3276 load unchanged while 3268 and -3277 become 1.